When a folder is opened, only its own files and those of its direct subfolders reach the play queue. Anything deeper is silently ignored, so a folder laid out as artist, album, disc loses most of its music. Deeper scanning has to cope with folder links that loop back on themselves, and with very large trees. A FLAC file with an embedded cue sheet should give its tracks, as a cue sheet file does. I want the whole tree, in natural order with each folder's files before its subfolders. A huge tree should be capped, with the excess reported along with other left-out files.

Today `BuildQueue` treats a folder input through `ListFolder`. It lists the folder's regular files in natural order and collects its subfolders, then lists each subfolder without asking for its subfolders. The result is exactly two levels, and the test even says so ("two levels down: not taken"). Every path then goes through `AddFile`, which opens it with `OpenMusicFile` and files it as a plain string in `out.files`. Non-folder inputs go through `ExpandListInputs`, so playlists work, but a FLAC's embedded cue sheet has no way to become several tracks. A queue of strings cannot describe a track inside a file anyway.

I want a single recursive expander that owns the output and its state. `Expand` handles one input. A folder goes to `Folder`. A playlist, cue sheet or FLAC with a cue sheet goes through `ExpandPlaylist`: a refused list is one left-out item with its reason, and otherwise its left-out items and entries are taken. Anything else becomes a file entry via `EntryOf`. `Folder` sorts bare names with `NaturalLess` instead of building paths and re-extracting filenames in the comparator. It visits the files first and then recurses into each subfolder, still skipping dot-names, so a hidden folder is skipped whole. The queue becomes `QueueEntry` values in `out.entries`, opened through `OpenQueueEntry`.

Recursion brings loops: a link like `deeper/up -> ..` would otherwise recurse forever. I key visited folders by device and inode from `stat`. `stat` follows links, so a second arrival at a folder by any route stops there. Comparing canonical paths would also work, but needs a resolve per folder where a stat is one call. A link given as an input still counts as a first visit, so it expands. The entry paths keep the link's spelling and are not resolved, so a test should compare lexically, not through `fs::relative`.

Size matters too. Every file added counts toward `kMaxQueueEntries`. Past it, I only count the rest in `beyondBound` and never open them. `LeftOutMessage` gains that count: it leads with "Queue limited to … files; N more left out" and appends the usual message when there are other left-out files. Opening every file to check it is also costly for big trees. So `BuildQueue` takes a `check` flag, and when it is off a file is only `stat`ed and must be regular, with `strerror` or "not a regular file" as the reason otherwise. The default must stay checking, since existing callers pass only the inputs and expect junk to be refused.

Other pieces follow. The header needs `entries`, `beyondBound`, the flag's default and a default of 0 for the new `LeftOutMessage` argument. Callers reading `q.files` have to move to `entries`. `ExpandFolders` gives callers that still want plain paths a folder's entries, and fails with "no playable file in it" when a folder yields none. I add `NowPlayingLine` to show "[n/count] artist – title" from the tags, falling back to the filename. Whether recursion depth on pathological trees needs care probably deserves a later look.

The test should pin down the full order with a file three levels down, placed after its parent's files and before the next sibling folder. It should check that a hidden folder is skipped, and that the loop link adds nothing twice. A folder reached through a link must expand under the link's name with no message. The bound message text should be checked exactly, with the left-out part appended.